The shared-defaults tests do not build cleanly under stricter warnings. The two tests that expect `loadUser()` to throw a decoding error call it without using its result, so the compiler complains. The tests should build without warnings and keep checking exactly the same behaviour.

Both `UndecodableBytesThrowAndStayStored` and `ServerDateTextInTheCacheFailsToLoad` pass a bare `defaults.loadUser()` into `EXPECT_THROW`. The macro evaluates the expression as a statement and drops the result. `loadUser` probably returns something marked `[[nodiscard]]`, or the warning level flags discarded results, so each call site warns. Under warnings-as-errors that breaks the test build.

The smallest fix that keeps intent visible is to cast the call to `void` inside the macro. Assigning to a dummy variable would also work, but it adds an unused local and blurs the point that only the throw matters. The assertions stay the same. Each test still expects `foundation::DecodingError`, and the first still checks that the stored "user" bytes remain "{}" afterwards. Other tests that discard a result inside `EXPECT_THROW` probably need the same treatment. A related helper elsewhere is also being tidied, taking a `string_view` icon where it took an optional string.